On the TM tab, typing digits such as "123" into a folder cell makes the sheet treat that cell as a number cell from then on. Typing a real folder name back is then refused with "Not taken". A folder or file cell should keep taking text whatever an earlier edit left in it.

Today WhyNotTaken decides whether an editable cell is a number cell by parsing its current text with KZ_ParseRangeF. That works while the text is what the sheet laid out. But once an edit leaves digits in a folder cell, the next edit sees "123", judges the cell numeric, and rejects a folder path as no number. The test of "number-ness" reads a value that the user controls. I want the judgement made once per cell, from the text it held before its first edit, and then kept. So I add a map in CGridFun keyed by sheet, column and row, filled lazily the first time WhyNotTaken looks at that cell. That needs map and tuple included in the header. The explicit per-cell list checked before this stays as it is.

Rejected texts do not get written, so a number cell keeps holding a number. Whether the map needs clearing when a sheet is rebuilt still needs a look. The test types "123" into the TM folder cell at column 1, row 8, then types the original folder back. It expects the folder to be taken and no "Not taken" in the pane.